The logging facility used across the project carries "Face" in every name: FaceLogRecord, FaceLogSink, FaceLogCapture, FaceLogHold, SetDefaultFaceLogSink, EmitFaceLog, the TESSAVANT_FACE_LOG macro and the rest. Nothing in it is specific to faces. The texture baker, the bench tools, the test support and the GUI forwarding all use it too. The names suggest it belongs to face matching and mislead anyone looking for general logging. I want the whole facility and all its callers to use neutral names, with behaviour left exactly as it is.

The facility works like this today. A process-wide default sink is kept behind a mutex as a shared_ptr. When it is null, WriteFaceLogDefault is used: message records go to wxLog through LogFaceRecordToWx, and other records go to stderr with a flush. Each thread keeps two thread-local pointers: the innermost FaceLogCapture, whose outer_ links form a chain, and an optional hold vector installed by FaceLogHold. Say hands a record to every capture in the chain and then to Pass. Pass either appends the record and its sink to the hold, or sends it to the given sink or the default. ReplayFaceLog and SendHeldFaceLog route message records to the caller's sink and diagnostic records to the default sink.

None of this depends on faces. The "Face" prefix probably comes from where the code was first used, but the facility now serves the bake step, the bench harness, the diagnostics test capture and the wx forwarding. The cost is only in naming, and it shows up at every call site: a texture bake lambda taking a FaceLogRecord reads as if it were wrong.

I am doing a straight rename. Record, sink, kind, capture, hold and held record lose the prefix. The functions become SetDefaultLogSink, PassLogOn, KeepInLogCaptures, ReplayLog, EmitLog, SendHeldLog, WriteLogDefault and LogRecordToWx, and the macro becomes TESSAVANT_LOG. EmitDiagnostic already has a neutral name, so it stays. I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. All the callers are inside the project and change together, though, and aliases would leave two vocabularies for the same thing for an unknown time. A clean cut is simpler. I also want a plain LogRecord or LogSink to sit next to wx's own logging names without confusion. wx prefixes its identifiers with wx, so that should be fine, but the build will confirm there is no clash with anything else in the project's namespace.

No logic changes. The mutex-guarded exchange in the sink setter stays. So do the null check that falls back to the default writer, the kind test that decides between caller sink and default sink, and the swap-then-iterate in the held-log sender, which lets a record passed during sending land in a fresh hold instead of the vector being walked. The comments naming the old types get updated. One small thing: the continuation line of MakeRecord's parameter list was aligned to the old, longer name and will need re-aligning. I only want formatting changes there.

Other code has to follow. The header that declares all of this, including the macro, is renamed in step. The bench tool's CapturingLog, DiagnosticsTo and MessageLinesTo, the test support DiagnosticsCapture, the match prepare and commit code, and the GUI ForwardToLog all move to the new names. Any other uses of the old identifiers, such as the pipeline and bake settings' log members and the kept stats' sent records, still need a search to make sure nothing refers to the old spellings.

For testing, the existing suite should compile and pass unchanged apart from the spelling. The behaviour worth pinning down is the part a careless rename could break. Nested captures must each keep every record said on their thread. A hold must defer records and send them in order to the right sinks once released. Diagnostics replayed or sent from a hold must reach the default sink and not the caller's sink. Setting the default sink must return the previous one, so that a capture which replaces it restores it exactly.